Saving a group of related files works one file at a time. Each save writes a temporary file and immediately replaces its target. So if the third file in a group fails to write, the first two are already replaced and the folder holds a mix of old and new files. I want a group save to write every file completely first, and only then replace the targets. If any write fails, no target is touched, no temporaries remain, and the failing path is reported. Temporaries left behind by a crash should also be removable from a folder.

Today `atomic_commit` does everything in one step. It checks `af->vf`, closes the stdio file so that `fclose` can be checked, calls `close_temp`, and then calls `vfile_rename(af->temp, af->target)`. On any later failure it removes `af->temp_real` and sets `failed`. Because the rename is fused with the flush, a caller holding several `AtomicFile`s cannot learn that all of them are safely on disk before the first target is replaced. That is the root of the mixed old/new state.

I'll split the commit into two phases. `atomic_finish` closes and checks the temporary, then sets a new `finished` flag on `AtomicFile`, so the header struct needs that field. `atomic_place` does the rename, but only when `finished` is set. `atomic_commit` becomes finish followed by place, so single-file callers behave as before. The set then finishes every file first and renames only if all of them succeeded.

I considered having the set call `atomic_commit` for each file and undo on failure. I rejected it because undoing would need backups of the old targets. Separating the phases avoids that entirely.

The split creates an edge case in `atomic_abort`. After a finish, `vf` is null, so the current `was_open` test would skip removing the temporary. It has to treat `finished` as still owning a file on disk, and then clear `finished`.

The set type, probably `AtomicSet` in the header, needs three things: a container of files, a `failed` flag and a `failed_target` string. `atomic_set_open` returns a pointer into that container, and that pointer must survive later opens. So the container has to be something like `std::deque` or `std::list`, not a vector. I still need to check that in the header. A failed open still leaves an entry in the container, but aborting it removes nothing because it never opened.

During commit, once one finish fails, the rest are not finished and the whole set is aborted. In the rename phase I keep going after a failure rather than stopping. A rename within one folder fails only when the disk does, and stopping would strand the remaining temporaries. The first failure is still reported. On success the set is cleared and `failed` is reset, so the set can be reused.

For leftovers, I'll scan a folder with `opendir`/`readdir` and remove entries whose names end in `kTempSuffix`. A name must be strictly longer than the suffix to count. The function returns how many entries it removed, and 0 if the folder cannot be opened. Callers will need to decide when to run it, probably at startup or before saving.

Tests should cover the following:
- A set where one file fails to finish leaves every target byte-identical and no temporaries in the folder.
- A successful set replaces all targets.
- A failed open marks the set failed and records that path.
- Aborting after a finish deletes the temporary.
- `atomic_place` without a prior finish returns 0.
- Leftover cleanup removes only suffixed files, and leaves alone a file named exactly the suffix.